The log singleton keeps heap allocations for its whole life: the executable name lives in a std::string and the attached targets in a growable std::vector. The log is meant to outlive everything else in the module, and when the module is unloaded it must leave nothing behind. Those allocations break that. I want the log to hold no heap memory at all. Targets should still be written in attach order, and re-attaching an attached target should still do nothing. A modest fixed cap on the number of attached targets is acceptable if it is documented in the public header.

Today the Log class stores `executable_name_` as a std::string, filled in the constructor from `platform::ExecutableFileName()` or "<unknown>". It keeps `targets_` as a std::vector<LogTarget*>, seeded with stderr and the debugger target in both the constructor and `Release`. `Attach` appends after a duplicate check. `Detach` erases, which keeps the order of the rest. `Write` and `Find` iterate the vector. Both members own heap storage for as long as the log exists. Because the log is the last thing alive in the module, that storage is still held at unload. The class comment should say this requirement outright so nobody reintroduces a container later.

Reserving capacity up front would not help, because the vector still allocates. Instead I'll put the storage inline in the object. The name goes into a `std::array<char, 256>`, written with `std::snprintf` using a "%s" format. That truncates long paths and always null-terminates. `ExecutableName()` then returns `.data()`. The temporary std::string from `ExecutableFileName()` is freed when the constructor returns, so it leaves nothing behind.

Targets go into a `std::array<LogTarget*, kMaxTargets>` plus a `target_count_`, with `kMaxTargets` set to 16. A small private `Attached()` returns a `std::span` over the live prefix, so `Write`, `Find`, `Attach`, `Detach` and `Release` all read the same view. The seeding of stderr and debugger appears twice today, once in the constructor and once in `Release`. I'll fold it into one `AttachStartTargets()` that fills slots 0 and 1, sets the count to 2, and marks both targets attached. The includes change with this: `<vector>` goes, and `<array>` and `<span>` come in.

The public contract says targets are written in attach order. So `Detach` must not swap the found target with the last one. It shifts the tail down one slot with `std::copy` and decrements the count, which keeps the order. `Attach` keeps its duplicate check first and only then checks capacity. Re-attaching a target that is already attached, even when the table is full, stays a silent no-op rather than being treated as overflow. When the table is full, `Attach` returns without marking the target. That way `TargetAttachment` never thinks a dropped target is attached, and the target's own detach-on-destroy stays harmless. The cap counts the two start targets, so only fourteen further targets fit. The header comment on `AttachTarget` should say that a seventeenth attach does nothing. Long executable names now come back truncated to 255 characters, which I think is acceptable for a log prefix.

The lock order is unchanged: the log's mutex is taken first, and a target's mutex is taken inside `Mark` or `Write`. Nothing new runs outside the log's mutex. `Release` still unmarks everything attached before resetting, so the unmark loop has to read `Attached()` before `AttachStartTargets()` overwrites the count.

Tests should pin down several cases. Attaching until the total reaches 16 works. The next distinct target is ignored: `FindTarget` returns null for it and it is not marked attached. Re-attaching an existing target when full changes nothing. Detaching a middle target keeps the others in their original write order and frees a slot for a new attach. After the last `Release`, only stderr and the debugger are attached. A very long executable name yields a null-terminated, truncated `ExecutableName()`. If the project has a leak or allocation check around module unload, it would be worth asserting that the log contributes nothing there, but I still need to look at whether one exists.